The logging layer still declares section_error, and the section code frees splines itself, so the bottom layers know about sections and splines. Each section type also checks its own param, string and spline counts in its load hook, with ad hoc messages. Logging should stay free of section knowledge. Errors raised during section work should still carry the script location as a second line. Count checks should be declared per type and run once before load.

Today the log header declares section_error, "log_error prefixed with the current section's type, layer and times", so the lowest layer has to know what a section is. Section's destructor calls spline_free directly, which ties core to the spline module. Load hooks such as image_load, light_load and efxrendermesh_load each test string_count, spline_count or param_count by hand. Some only log and carry on, and efxrendermesh returns early. I will move section_error into the section header and its source. Logging then gets a context callback through log_set_context, a function returning a std::string that ends in its newline, or an empty one. SectionErrorScope registers section_error_context_line, which builds the line from section_where. This is why the header now pulls in <string>.

Splines get a spline_deleter pointer, set by whatever loads them. Count checks become ShapeRule entries in the SectionType table, checked by section_load inside an error scope before HOOK_LOAD. efxrendermesh can ask section_shape_holds to bail out. Tests should pin down two things. The context line appears only while a scope is active. A rule with `also` accepts either count, and the message is formatted with the first named count.